The XY pad's modulation engine spends too much time per block when the pad is at rest. Both channels go through the smoother's general fill even when no glide is running, which matters on short blocks. A resting pad should write its output more cheaply, and the values must stay exactly the same.

Right now processUnit handles the record's parameter modulation and then calls smootherX.fill and smootherY.fill on channels 0 and 1 for m samples, every block, whether or not either smoother is moving. A pad sits still most of the time, so nearly all of that work is the library fill writing a constant. On short blocks the call overhead of that general path is probably a large share of the cost. A small local helper that checks isRamping, keeps fill while a glide is running, and otherwise does std::fill_n with getTarget keeps the gliding path untouched. It costs only a branch per channel.

It should be bit-exact, assuming a smoother that is not ramping already outputs exactly its target. That assumption needs checking against QoLinearRamp. I need <algorithm> for fill_n. The macro engine and the ramp writer are getting similar constant-fill shortcuts. A test should pin down that output is identical to the old fill for both a resting pad and one mid-glide, including the block where the glide ends.